Today each part of the shell decides who may do what by comparing the login level letter to hard-coded letters such as "A" or "D". In the user-accounts setup this governs who sees every user and who may set a password without giving the old one. The same rights are scattered across many files and can drift apart. These checks should ask one central place that holds the level rights, so the rules can be read and changed once.

In the user-accounts code, seesAllUsers grants the full list when the level is "A" or "D". A local helper, isAdminLevel, lets "A" change a stored user's password without supplying the old one. The same letter-comparing pattern turns up in basket access, client deletion, firm editing, group editing and the SQL console. I am moving all of these checks onto the shared UserLevel::may gate so that each right is named once. Here seesAllUsers becomes a check for Right::usersAll, and the old-password bypass becomes Right::passwordWithoutOld. isAdminLevel then has no callers, so I delete it. adminProtected keeps its own name check on "Admin", because it concerns the particular row, not a level right.

The behaviour should stay as it is, provided the gate maps usersAll to A and D and passwordWithoutOld to A only. I still need to check those mappings in UserLevel. Unknown or empty levels must be denied. A new row still needs no old password, because the check only applies when a stored row exists. Tests should pin these cases: seesAllUsers is true for A and D and false for M and B; a non-admin with a wrong or missing old password gets OldPasswordWrong; an admin does not.